The batch labels command writes its PDF without any per-printer calibration. When someone has measured that their office printer shifts or stretches the sheet and has saved correction values for it, the batch PDF ignores them. Labels printed from that file then land off their physical labels. The batch PDF should come out as the chosen printer would actually receive it. The user picks the printer by name on the command line, and the default printer is used otherwise. Blank or unusable printer names should be refused with a clear Italian message.

Right now batchLabels builds a bare PdfPrinter on the output path and hands it straight to StampaEtichette. Nothing in that path knows which physical printer the PDF is meant for, so stored offsets and scales can't apply. The interactive path is getting calibration through PrinterSelection::createPrinter, which loads the stored values and wraps the printer with CalibratedPrinter::wrap. The batch tool should match it rather than invent its own correction logic.

In parse I'll add a printer field to LabelsArgs. It reads the "printer" argument, defaulting to PdfPrinter::defaultName(), and is trimmed. I'll only do this when not in preview mode, since the PNG preview has no printer. An empty name gets refused with "--printer richiede il nome di una stampante." After openJob I'll call batchPrinterProblem on the name so that an unsuitable printer fails before any output, with a nonzero exit. Then I'll load PrinterCalibration from settings for that name. Any note from the load goes to err as a warning and does not stop the run. PdfPrinter also receives the printer name, presumably so the file records its target. I'll wrap it in a stack CalibratedPrinter rather than the unique_ptr wrap, because the PdfPrinter lives on the stack here.

The old PdfPrinter test assumed uncalibrated output at exact positions, so it moves out. New tests should check that parsing refuses out-of-range or too-fine offsets and scales, and that each printer's values are stored separately even when names differ only by slash and backslash. The batch PDF with a saved calibration should show words shifted by the stored offset. With no calibration, placement should stay as before.